The Lua binding sources for the UI widgets (ScrollView, PageView, touch handlers, the image loaders, the GL view touch entry points) are not laid out the way the project's formatter lays them out. The backslash columns in the multi-line binding macros are padded far past where they need to be. At least one call in the PageView bindings runs past the line limit. Running the formatter over these files therefore produces noise. I'd like them to match the formatter's output exactly, so that later edits show only real changes and a formatting check can pass.

The binding macros such as BIND_SCROLL_TO and BIND_SCROLL_TO_PERCENT are hand-aligned. Their continuation backslashes sit at an arbitrary column well to the right of the longest line. The parameter is written `lua_State* L`. The formatter wants the backslashes pulled in to one space past the longest line in each macro. It also spaces the macro's parameter as `lua_State * L`, probably because inside a macro body it cannot tell the declaration from a multiplication. In tolua_CocoStudio_PageView_addWidgetToPage00, the single-statement call chain is too long for the column limit. The formatter breaks it before `->addWidgetToPage` with a continuation indent.

I could hand-edit the spacing back to `lua_State* L` and guard the macros from the formatter. But the point is that running the formatter is a no-op. Any manual tweak the tool disagrees with would just come back on the next run. So I accept its output verbatim, including the odd-looking pointer spacing, which changes nothing semantically. The same treatment applies to the sibling files with BIND_TOUCH_BEGAN, BIND_TOUCH_PHASE, VIEW_TOUCHES and BIND_LOAD, so the whole bindings set is consistent. Other binding files probably need the same pass, and that still needs a look.

Nothing in the token stream changes. The argument checks, the toFloat/toBool/toInt/toObject index positions and the return values all stay as they are. There is no behaviour to test beyond confirming that the code still compiles and that existing Lua binding tests pass unchanged. The real check worth pinning down is that the formatter in check mode reports no diffs on these files. Otherwise this would regress the first time someone reformats.